Saving settings costs one full rewrite of the settings file for every key, so saving the settings at the end of a run rewrites the file once per setting. All the settings should be stored together in a single write of the file. Tests should be able to check that a batch of settings takes one write and keeps every value.

Right now the settings store exposes only a per-key save. The QSettings-backed store drops every spelling of the key from the section, then puts the value there, and then syncs. So saving the full set of settings rewrites the file once for each key. I'm making saveAll, which takes a span of key/value texts, the single virtual method. I'll keep save as a non-virtual convenience that hands a batch of one to saveAll, so existing callers keep working. The store then handles case-insensitive replacement for every key in the batch and syncs once at the end.

The test fakes have to follow the new interface. In this file, FakeSettings overrides saveAll. It still records each key and value in order, and now also counts writes, so a test can assert that one batch is one write. The password store interface also gains a location() method, apparently in the same change, so the fake password store needs it too. I give it a plausible path under the user's config folder. The fuzzing fakes need the same treatment.